The extension module has no PSK31 support, so Python users cannot use it. We want varicode encoding and decoding, BPSK31 and QPSK31 modulation and demodulation, a bit decider, a stream helper, and sync functions that Python code can import from the module.

The module's kAdditions table lists what exec_module installs: class definitions as single entries, and free functions as entries whose first slot is nullptr, as with the ft8 packers and ft8_unpack. The psk31 namespace now declares eight ClassDefBase accessors and two FunctionDef accessors in the shared header. Until the table lists them, none of them appears in the module. So I append a PSK31 block after the ft8 entries. The classes go first, followed by psk31_sync_function and best_psk31_sync_function in the nullptr form, matching the existing pattern. Writing a separate registration path would add nothing.

The binding helpers gain three things along the way: "...N" hidden defaults in signatures, a static_assert against methods that belong to another class, and a dict lookup that reports a failing key comparison instead of taking it for an absent key. The psk31 definitions probably depend on these, so they need a look. A test should import the module, check that each name exists, and check that its __text_signature__ is correct.